Nothing decides each frame which elements are near enough to matter. Every element in play counts as on screen wherever the camera is, and the shadow renderer gets no word about which elements should cast shadows. Each element's visibility should be worked out once per frame from a window around what the player is watching: the ghost in a replay, the editor camera, the ragdoll after a crash, or the rider. The window should widen on wider screens. Elements outside it should be skipped, which saves drawing work and cuts needless shadow casters on long levels.

Today each element carries a `visible` flag, but I see no per-frame pass here that keeps it current. The shadow link only hears about elements being added and removed, and `removeElement` tells it about a removal only when `stencilShadows()` is on. I want one culling pass per frame that sets `visible` for every element still in play and, when stencil shadows are on, reports to the link whether each element is near enough to cast a shadow. Because that report goes by index, the renderer's per-index bookkeeping probably has to shift on every removal, even while shadows are off, so they can be switched on later without stale slots. So I drop the `stencilShadows()` gate from the removal call and keep it only on the culling report. The interface comment should say this.

The pass first picks a focus. In state 7 with a replay frame available, it is the ghost's bike body position. With no main body, it is `le_cam_pos`. After a crash with a driver and a ragdoll body, it is the ragdoll. Otherwise it is `driver_pos`. The catch is the coordinate frames. With a bike body, body positions come from Box2D, while element translations are in level centimetres. I compare in whichever frame is natural, the physics frame when there is a bike and the level frame when there isn't. A level point (x, y) maps to physics (y, -x), and the reverse map is (-p.y, p.x). I scale translations and `bs_radius` by 0.01 so both sides are in metres. An element uses its body position when it has a `bBody` and either there is a bike or it is dynamic in states 5 or 6. Otherwise it uses its translation.

I test each axis separately, subtracting the radius, rather than using one distance. The window is lopsided: with a bike it reaches 22 or 4 on the second axis and 18 or 4 on the first (6 on iPad), depending on which side of the focus the element lies. Without a bike the window is symmetric, 30/16 and 15/10 by device. Editor states 9–11 override this with 20/25 or 10/15, chosen by `le_cam_type`. Both visibility ranges are multiplied by k = aspect / 1.333 + 0.1. A window with zero height counts as 1.333, so there is no division by zero. The shadow test shares the second-axis check but uses its own first-axis range, 20 or 16, which is not scaled by k. That is why shadow visibility is a separate flag rather than a copy of `visible`.

There are some edge cases. Null and removed elements are skipped, so their flags stay as they are. A dynamic element in a riding state with no body yet has nothing to place it by. It is marked invisible, and its shadow is reported off, rather than falling back to a stale translation. If no replay frame is available in state 7, the focus falls through to the normal choices.

Other code has to follow. Every `ElementShadowLink` implementation needs the new virtual. The test recording link gets a no-op for it. The real renderer's implementation and the per-frame call site in the game loop still need a look. Any existing test expecting no "removed" call while stencil shadows are off now has the wrong expectation.

Tests should check each focus source, the frame mapping with and without a body, and the asymmetric ranges at their boundaries. They should also cover the iPad and editor variants, the aspect factor including the zero-height default, and bodiless dynamic elements in states 5 and 6. They should confirm that shadow visibility is reported only with stencil shadows on, using the unscaled first-axis range, and that removals reach the link either way.